The Greek text file's checksum covers only the unpacked text, so some changes to the stored bytes go unnoticed. For example, flipping bits in the deflated stream's final padding still inflates to the same text, and the file loads as if nothing were wrong. Any alteration of the stored bytes should be reported as damage, with the same message as today.

Right now encodeTextFile writes crcOf(payload) into the header, and that is the uncompressed text. decodeTextFile checks the length first. It then inflates everything after kHeaderSize and compares the CRC of the result with the stored sum. The deflate format has slack, such as the unused padding bits of the last byte, so two different stored files can inflate to identical text. Checking the text therefore cannot tell me that the file on disk is intact. I'll compute the sum over `packed`, the bytes actually stored, in both directions. It is cheaper to check that before inflating than to keep the payload check and add a second sum, and the new check covers every stored byte, which the old one did not. The header layout does not change: version, unpacked size, crc, packed size.

On the decode side I take `packed` as the substring starting at kHeaderSize. I compare its CRC before calling uncompress, then pass the same buffer in. The uncompress status and the unpacked-size checks stay as they are. Files written before this change carry a payload CRC and will now be rejected, so I should probably check whether kTextFileVersion or existing fixtures need regenerating. A test should round-trip a file, then flip a padding bit in the last packed byte and expect TextFileError.